The study program's fault levels now come from the library's all-node computation. That computation works on the single-precision network, and on the largest cases this moves the impedances by up to 2e-4. Users need an opt-in way to get fault levels that agree with the double-precision network to about 1e-6. They accept the slower per-bus solves in exchange. The new option must appear in --help.

By default, fault levels will come from the library's FaultLevels. It gives every node's driving-point impedances at once. They are double-accurate, but only for the single-precision network, and rounding that network to single precision shifts them by up to 2e-4 on large cases. The older per-bus column refinement against the host's double matrix is still in the code. It is used when the library lacks FaultLevels, and it costs one solve per bus and sequence. I'll let users choose that path with a flag, --refine-faults. The flag takes no value, sets FaultOptions::refine, and gets a help entry that warns it is slower.

This test file only needs the help check updated. HelpListsEveryOption iterates a list of option names and asserts that each appears in the --help output, so --refine-faults joins that list. A separate test comparing refined levels with default levels would be worthwhile. It probably belongs with the fault tests rather than here.